Searches that run while another process is replacing meetings sometimes return the same meeting twice. A writer that replaces a meeting held in the compacted database commits both databases and then releases its lock. If a search reads the compacted database just before that commit and checks the lock just after it is released, it decides it is looking at a writer that stopped halfway. It then shows both the old and the new copy. Searches should always see each meeting exactly once, even when writers commit and release their lock very quickly. A test should cover this.

In `IndexReader::settle`, a reader that finds the compacted and recent marks out of step asks whether a writer still holds the generation path. If a writer holds it, the reader treats the pair as mid-write and waits. If none does, it logs "index read between the two commits of a stopped writer" and returns with what it has. The trouble is that the compacted mark was read before the lock check. A writer can commit the compacted database and let go in the gap between those two reads. The reader then sees no lock and a stale mark, and it takes a normal, finished write for a stopped one. It returns both the old document in the compacted database and its replacement in the recent one.

The fix belongs in the reader, not in the writer. Making the writer hold the lock longer would not help, because the gap is on the reader's side: whatever it read before the lock check can be out of date. Only a read taken after the lock is seen to be free can be trusted. So on the no-writer branch I reopen `compacted_`, read `kCompactedMarkKey` again, and if it has reached `expected` I go round the loop again instead of warning. A writer that really stopped between its commits never advances that mark, so it still falls through to the warning and the existing repair path. A finished writer always has, so the retry cannot spin on it. The reopen matters because Xapian keeps serving the snapshot it opened earlier.

The current generations test already runs a writer thread against a loop of searches, using `std::thread`, `std::atomic<bool>` and a shared error string. The new test needs the same setup. Rather than copy that block, I move it into a small shared testing helper. It takes the directory, a call count, a per-call document generator and a per-call compaction policy, and it offers `done()` and a `finish()` that joins and returns the error. The existing test keeps its meaning: batch `b` becomes call `b - 1`, odd batches use `kNeverCompact` and even ones `kAlwaysCompact`.

The new test has to hit the narrow case where each writer call commits the pair and lets go at once. It loads `kDocs` = 40 documents compacted, then runs 40 writer calls under `kNeverCompact`. Each call replaces one `/rec/i` with a document titled "budget v1", which probably differs from what `versions(kDocs, 0)` wrote. Many small writes give many commit-and-release moments for a search to land on, where a few large batches would give far fewer.

On every search, the test must see exactly `kDocs` hits and `kDocs` distinct ids. That check catches the duplicate copy directly. The count of "budget v1" titles must never go down between searches, so the reader never goes backwards. The loop runs at least one search even if the writer finishes first. At the end, the writer must report no error and a search for "v1" must return all `kDocs` documents.